The fuzz harness's fixture setup ignores whether creating the directories and writing the base record succeed. If either fails, fuzzing carries on against a half-built client, and the resulting crashes look like bugs in the code under test. Setup failures should stop the run at once so they are never confused with real findings.

The Fuzzmandant constructor calls fs.verzeichnis_anlegen for "/r/FIBU/" and "/import" and discards both results. Only m.mandant_oeffnen(1, 2024, true) is checked, with __builtin_trap on failure. Later, after filling m.basis with tax accounts, rates and difference accounts, it calls m.schreibe_basis() and also drops the result. So a failure to create a directory, or to write the basis record, leaves the fixture in an undefined state. Every fuzz input then runs against it, and any crash is blamed on the input rather than on the setup.

I plan to fold the two directory calls and the open call into one condition that traps if any of them fails. I will also trap when schreibe_basis fails. This matches the existing pattern of trapping on setup failure, and it fits the wider push in this work to stop ignoring the results of calls like suchen. The account loop that follows probably deserves the same check; I still need to look at that. A test only needs the fixture to build cleanly. A forced failure in directory creation or in writing the basis record should trap in the constructor and never reach the fuzz body.